The stale-bytes test switches on the extra-bytes-after-reply fault only after the analyzer's images are loaded. I want the talkative fault in force from the moment the simulated analyzer exists, so every exchange the test relies on runs under it.

The test builds a SimulatedAnalyzer for the carrier parameter, generates the table and autosequence patterns, loads "UIN" with setImage, and only then builds a Faults value with extraAfterReply set to 5000 and hands it to setFaults. The ordering reads as if the fault is an afterthought. It also leaves open whether anything done before setFaults, image setup included, runs without the fault. Whether setImage touches the fault state or talks over the link still needs a look. Either way, the test's claim is that every exchange stays clean, so the fault should hold before anything else happens.

I plan to build the Faults right before the simulator, apply it right after construction, and name it talkative so its purpose is plain. Setting it before construction is not possible, since setFaults is called on sim.analyzer. The 5000-byte setting stays the same. The pattern generation, image loading and OpenLink follow as before. The assertions should still find no stray bytes in any reply for each carrier.